The struct that the glyph's LayOut returns is named almost like TButtonLayout, the enum for the glyph/caption arrangement. Every call site then mixes a "layout" result with a Layout argument. The result type needs a name that says it holds computed positions, so readers stop confusing the two.

LayOut takes a TButtonLayout named Layout, which chooses blGlyphLeft, blGlyphTop and so on. It returns a struct called TGlyphLayout. Its comment describes it as where LayOut puts things: the glyph's position, the caption's bounds and the caption as drawn. The two names differ by one word, and both read as "the layout", yet one is an input choice and the other a computed result. That is the whole problem. Behaviour is fine. I rename the result type so it names what it holds: placements in the painter's coordinates. I could rename the enum instead, but it probably spreads further through the button code and the bl constants. A typedef alias would leave two names for one thing. So renaming the struct is the narrower fix.

Nothing about LayOut's arithmetic or its fields changes. The header's declaration and the out-of-line definition of TMvButtonGlyph::LayOut must both change, along with the local in Draw. The test fixture's LayOut helper and the test locals need the same update. The GlyphLayoutTest fixture can keep its name because it tests the act of laying out. No new test is needed: the existing layout tests should compile and pass with only the type name changed in them, and that shows the rename is purely a name change. I still need to search the project for any other users of the old name.